The Define Filters dialog misbehaves in several ways. On a calendar opened read-only it still offers Create, Edit and Delete. When saving the filter list fails, the dialog refuses to close, so a read-only or full file traps the user. Edit and Delete do not follow the selection, so after Ctrl+clicking a row off they stay enabled. Double-clicking the empty space below the rows does nothing. On a read-only calendar the dialog should only apply a filter, and a failed save should be reported once before the dialog closes without applying anything.

Today the dialog follows `currentRowChanged` to decide which filter is selected. Ctrl+click in a `QListWidget` can clear the selection while the current row stays where it was. The model then still believes a filter is chosen even though nothing is highlighted. I will listen to `itemSelectionChanged` and pass the first selected row to `m_model.SelectRow`, or -1 when nothing is selected. That way the model matches what the person sees.

The Edit and Delete buttons are enabled only in `Fill`, so a change of selection never updates them. Their state belongs next to the Apply button's state in `ShowDetails`, which runs on every selection change and at the end of `Fill`. Create stays in `Fill`, because it depends on the list rather than on the selection.

Double-click goes through `itemDoubleClicked`, which fires only on an item. The `OnCreate` branch is therefore reached only in the odd case where an item is clicked while the model has no selection. Clicking the blank area never creates a filter. I will install an event filter on the list's viewport and handle a left-button `MouseButtonDblClick` myself. A hit from `itemAt` makes that item current and selected and then edits it. A miss creates a new filter. Either way the event is consumed.

For read-only calendars the constructor takes a `readOnly` flag, defaulting to false so existing callers keep compiling. When the flag is set, Create, Edit and Delete are disabled. `OnCreate`, `OnEdit` and `OnDelete` also return early, because the double-click path reaches them without going through the buttons. Apply keeps working, since choosing a filter to show does not write to the file. Whichever code builds this dialog still needs a look, so that it passes the document's read-only state.

The harder part is a failed save. `SaveIfChanged` reports the error and returns false. `reject` then returns without closing, and `accept` keeps the dialog open "for another try". On a read-only or full file every later try fails the same way, so the person can never leave. I will have a failed save show a single message built from `kFilterChangesNotSaved`, with the text from `ErrorCodeToText` appended when there is any, and then let the dialog close. In `accept`, a failed save must reject rather than accept. The chosen name might belong to a filter that was just created and never stored, so `m_result` stays empty and nothing is applied. In `reject`, the dialog accepts only when the save succeeded and something had changed, and rejects otherwise. I considered keeping the dialog open and only disabling editing after a failure. That would still leave unsaved working changes that the person cannot keep, so closing is more honest.

Tests should cover the following. A read-only dialog has Create, Edit and Delete disabled, a double-click opens no editor, and Apply still returns the selected name. A Ctrl+click that clears the selection disables Edit, Delete and Apply. A double-click below the last row opens the create editor, and a double-click on a row edits that row. When `Save` fails, Apply closes the dialog as rejected with an empty result and exactly one message, and Close also closes.